Importing customers is slow because each imported line is added to the customer table with its own insert, even inside a transaction. The table should be able to add a batch of whole records at once, all or none, so large imports finish much faster.

Today the table class offers only Add() and Put(), both going through Write(), Add with one prepared INSERT a record. The import loop calls Add once a line and counts each success in its transaction frame, so every customer pays for a full statement step. I want the header to declare a batch add taking records laid end to end as a byte span, with empty memos, inside the running transaction. It is all or none: on a duplicate key it fails with DupKeyErr, and outside a transaction with NoLogoutActiveErr. It leaves the record buffer and current position alone.

I plan to use a multi-row INSERT OR FAIL, prepared by a private AddRowsStatement helper whenever the row count differs from the last one prepared. OR FAIL avoids the statement journal, so rows a failing statement already inserted stay behind. A private RemoveAfter(last) deletes every id above the max id noted beforehand, so nothing earlier in the transaction is lost. Tests should check file order, key lookups, empty memos and the unchanged pointer. They should also check that a refusal adds nothing, wherever the bad record sits, and keeps the earlier adds.